In gmEditInsert, Escape on the grid's last row does not behave the same everywhere. The grid should claim Escape, and let it back out of the new row, whether the current row is the insert row itself or the row it became when entered but not changed yet.

Right now WantsKey claims Escape when a cell or row edit is running, when type-ahead is pending, or when the grid is in gmEditInsert with FInsertRowFlag set and the current row is the last one. KeyDown and EndEditOrAppend test that same insert-row condition inline. Because the test is written out in several places, the places can drift apart. The flag check also leaves out the row that the insert row turns into once it is entered but not yet changed. In that state Escape may never reach KeyDown's append-row branch, so it cannot step back to the row above.

I'm putting that test into a single protected predicate, OnAppendRow. It checks for gmEditInsert, Row() >= 1, and Row() == RowCount() - 1, and it drops the flag check. WantsKey, KeyDown's Escape branch and EndEditOrAppend all use it now, so the three agree. I still need to check that an empty grid at row 0 never counts as the append row. A test should press Escape on an entered but unchanged append row and confirm the grid takes the key and moves the current cell up one row.